Deleting several books at once from the library's book list should first save a backup copy of the database, with the reason "перед удалением записей". Today such a bulk delete can lose data with nothing to fall back on. Deleting a single book is not a bulk change and should go on as now, with no copy made. The copy must hold the library as it was before the delete.

In the book list, selecting rows (Ctrl-click adds more) and triggering DelItm asks a question. After a yes, the rows are removed and Books shrinks; a fixture with five committed books drops to three when two rows are chosen. I want a copy made before that removal, but only when more than one row is chosen. One book is routine and should not fill the backup folder. The same reason text, "перед удалением записей", is used when several plans are deleted, so I should probably reuse the shared backup path there and not invent a book-only one. A refused question presumably should copy nothing, as with authors, but that needs a look at where the hook sits.

The test runs one row against two rows. It answers the question with 0 and triggers DelItm. Books should end at 4 for one and 3 for several. BackupFiles::Reasons should be empty for one and hold exactly that reason for several. For several, the copy should still count 5 rows in Books and 2 in ReadList, so it shows the state before the delete. The 5 differs from the committed 3 because the copy still holds the rows from before the delete. I still need to check that against the fixture. The test file needs the BackupFiles.h include.